Each benchmark file sets up its own copy of the demo family: open it, install the module's tables, add the demo annexes. That setup is duplicated, and each copy uses its own directory name. The benchmarks should share one fully prepared demo family per process, defined in one place in the test support code.

In the keystroke benchmark, a local struct Familia derives from test_support::DemoFamily with the name "boxcalcbench". Its constructor opens the family, installs kOneTransferDefinition and adds the demo annexes. A function-local static in familia() makes sure this happens once. The load/save benchmark carries a near-identical copy named "loadsavebench". Both copies do the same thing, so the setup belongs in test_support. I'll add sharedDemoFamily() next to DemoFamily and have both benchmarks call it instead of familia().

Inside it, I'll keep a plain static DemoFamily called "demo" and run the preparation once, through a static initialised by a lambda. That avoids another subclass and keeps the once-only guarantee that a function-local static gives. addDemoAnnexes' result is stored and then discarded, where before it was simply ignored.

Each benchmark still has to call the shared family before its timed loop, so setup is never timed. A check should confirm that repeated calls return the same, already-prepared family.